The shared test-fixture header and the observation test files have drifted. The pass-search tests define their own one-second constant and the visibility tests define their own astronomical unit. The header has two helpers that each repeat the same propagate-then-look-angles sequence. The elevation helper can only start a fresh propagation and cannot continue one already in progress. The header also carries options that no caller needs.

I want one place for these test constants and one way to get a satellite's elevation as the visibility test computes it, usable in single calls and in continuous scans. Reference passes should still be computed the same way.

Right now the fixture header has two helpers. `referencePasses` steps from `start` to `end` in increments of `step`, which defaults to five seconds in days. At each step it propagates with `reload` set to 0 on the first step and 1 after that, computes look angles and tracks rise and set against the limit. `elevationAt` sits below it and repeats the same propagation and `ComputeLookAngles` call. It declares its own local `ElementSet`, always propagates with `reload` 0, and so always starts over. Meanwhile the pass-search tests keep their own one-second constant and the visibility tests keep their own AU value. These are exactly the kind of shared quantities a fixtures header should own.

I'll move `elevationAt` above `referencePasses`. It will take the caller's `working` set and a `reload` argument that defaults to 0. A scan can then carry the model forward, and `referencePasses` can be written on top of it, passing `k > 0` as the reload flag, so the per-sample logic exists once. I'm adding the one-second and AU constants here so the test files can drop their local copies. The eclipse test uses the AU value when it places the Sun on the +x axis.

The step parameter goes away because nothing needs anything but five seconds. The pass-search fixture's `reference` wrapper now derives the end from `options.hours` rather than taking its own hours argument. The scan condition becomes a loop test, `start + k * (5.0 / 86400.0) <= end`, instead of the old break when `t > end`. That visits the same samples, including one that lands exactly on `end`.

`observerAt` loses its height parameter and returns a brace-initialised `Observer` with 0.03 km, which is the old default. Brace initialisation relies on `Observer` declaring latitude, longitude and height in that order as an aggregate, so I need to confirm that in its header. I also need to check whether any caller passes an explicit height. `addToCatalog` folds the post-increment into the selected index. The behaviour is the same, since the entry is written at the old count before the increment. I'm also putting the angles header into alphabetical order and rewording the `orbitAt` comment to "near-circular".

The `elevationAt` signature change matters for callers. `working` has no default, so every existing five-argument call has to be updated to pass an `ElementSet`. The pass-search tests probably use it to check elevations at row times. Callers that want independent one-off evaluations should keep relying on the default `reload` of 0. Passing a stale `working` with a non-zero reload would give the wrong answer. There is also a `bool` to `uint8_t` conversion at the `k > 0` argument, which is harmless.

For tests, the reference passes should come out the same as before: the same rise and set samples at five-second spacing for a given observer, limit and window. That is what the pass-search comparisons depend on. The eclipse test should pin the AU-based geometry. It should check that a satellite straight behind the Earth is eclipsed with the expected depth, that points just inside and just outside the full shadow's edge come out eclipsed and not eclipsed, and that far out the depth is left untouched. The build itself will show whether every `elevationAt` and `observerAt` caller has been adjusted.